When a document holds an RTF table, reading aloud and selecting in the reading window do not treat a table row sensibly. A row should be read as one unit, with its cells kept whole, and a selection that starts or ends partway through a cell should speak and select those cells entirely, so tabular material reads naturally.

After setTextRTF, a table row arrives in the box's Text as its cells joined by tabs and ended by a line break, as in "Alpha\tBravo\tCharlie\r\n". The read button steps through the text one unit at a time, and a mouse-up speaks the selection. Probably the unit-finding code knows only about sentence and line ends and whole words, so a tab-joined row or a selection such as "pha\tBr" comes out cut at the wrong places. I still need to check how the read step and the selection-to-speech path pick their boundaries. My plan is to treat a tab as a cell boundary. Reading should take the whole row up to the line break as one unit. A selection should stretch outward to the nearest tab or line boundary on each side, not just to word edges. Cells that hold several words ("Cell one"-like content) must stay whole rather than split at spaces.

The test loads a titled one-row table followed by a plain paragraph. It presses read twice and expects "Title" and then the full tab-joined row, with the caret left at 28, the start of the following line. It then selects 6 characters from offset 9, which runs from inside Alpha into Bravo, and expects "Alpha\tBravo" to be spoken and SelStart to end up at 18, the tab after Bravo.